The clone-point state in the main form's declaration does not match the rest of the class. It uses `m_` names and a terse comment that does not say what each field holds. It should read like its neighbours and be documented clearly, without changing how cloning behaves.

The main form keeps six fields for cloning: `m_cloneCave`, `m_cloneX`/`m_cloneY`, `m_strokeStartX`/`m_strokeStartY` and `m_strokeStarted`. `SetClonePoint`, `GetCD` and `ShowCloneMarkers` use them. The neighbouring members, such as `mnuInsectTag` and `InsectDir`, carry no `m_` prefix. The code is organised into `// ---- ... (file.cpp) ----` sections, but these fields sit under a one-line comment that crams three meanings into a parenthesis. I'll rename them to `CloneCave`, `CloneX`, `CloneY`, `StrokeStartX`, `StrokeStartY` and `StrokeStarted`. I'll put them under a tool bar and cloning source section header that points at frmmain_caves.cpp. Each field gets its own comment: the slot of `Caves` whose window holds the marker, the clone cell, and the target cell of the first fetch after the point was set. Keeping the prefix and only rewording the comment would leave the inconsistency in place.

This is a pure rename, so every use in the caves source file has to follow, and I should probably grep for any other references. The logic stays the same. `SetClonePoint` hides the old window's markers, stores the slot and clears `StrokeStarted`. `GetCD` anchors the stroke on its first call and offsets from `CloneX`/`CloneY`. A test should pin that offset: the first fetch maps to the clone point, and later fetches shift by the same delta as the target.